The source no longer matches the formatting style the project now wants. This file, and several others around it, still use the old layout: brace initializers without inner spaces, long lines wrapped late, continuation lines aligned under the opening parenthesis, and trivial one-statement functions spread over four lines. Running the formatter produces large unrelated diffs, which makes real reviews noisy. The file should be brought in line with the agreed style so that formatting is stable and later changes show only their own substance. Behaviour, messages and output must stay exactly as they are.

This file holds the investigator checks: `kCharacteristicLines` pairs each characteristic member with its Spanish "not assigned" message, `checkSanity` reports a COR above the starting maximum, `checkSkills` sums the points spent and reports skills below their base or unnamed sub-items, `checkBudget` compares the spent points against `SkillPoints` plus `InterestPoints`, and `improveSkills` rolls D100 for each checked entry and then D10 when the roll exceeds the current value. None of that logic is in question. The problem is purely how the code is laid out. It was written to an older style with a wider line limit and continuation lines aligned under the opening parenthesis, and the style the project now wants is different.

The target style shows clearly in the neighbouring files that change along with this one. Braced initializers get inner spaces, as in `{ name, item }`. Continuation lines get a fixed four-space indent instead of hanging under the parenthesis. Operators like `+` and `=` start the wrapped line. Lines break earlier than before. Short one-statement functions sit on a single line, and trailing comments are no longer column-aligned. So here I reformat rather than restructure. `number()` becomes a single-line function. The table entries get spaced braces. The long `report.error` and `output.addLine` calls wrap earlier with a four-space continuation. The `entry->current` assignment in `improveSkills` breaks before the `=`.

I considered doing this by hand only where lines look ugly, or changing the formatter's configuration to accept the current layout. Either would leave the code drifting from what the tool produces, and the next edit would drag in unrelated whitespace churn again. Letting the formatter own the layout across all files is the point. That is why this file changes in the same sweep as the occupation-skill, HTML export and script-object files. It is also why I touch nothing beyond whitespace and line breaks.

The risk in a sweep like this is accidentally altering a string literal, since several messages deliberately carry trailing spaces. The COR message ends with three spaces. The budget messages end with two or four spaces, and `"los ptos de asignación  "` keeps its double space. Those literals must survive byte for byte, including the `cp1252` wrapping of the accented ones. When a concatenation is re-wrapped, the order of operands must stay the same, so the error text reads identically. I also check that the `if` without braces in `checkSkills` still governs only the `report.error` call once that call spans two lines. It does, because it remains a single statement.

Nothing else needs adjusting in this file: no signatures, no includes, no behaviour. In the other files the same rules apply, including the `Member` enum being split one enumerator per line and the wrapped declaration of `setUpOccupationSkills` in its header. Those are formatting-only too. The build should compile to the same result.

For verification, the existing tests around the checks and the improvement rolls should pass unchanged. If anything is added, a test should compare the exact report texts from `checkSanity` and `checkBudget`, trailing spaces included, and the `improveSkills` output lines. That would catch a literal damaged during re-wrapping. Running the formatter again over the file afterwards should produce no further changes.